Pasting objects checks for room by storing the whole open page and reading it back just to measure it. That costs work on every paste, whatever the paste adds. It can also write a page changed since its last store into its record, even when the paste is refused for lack of room. The room should be counted from the page as it stands, storing nothing, and give the same accept-or-refuse result as before.

Today PasteObjects calls page_.RoomFor(records size, false) before it takes the undo step. For a page, that measure stores the window to find its size. I want the size without the store. The undo snapshot that the paste takes anyway already holds the page's records in memory form, and that form is as long as the stored form. So I take history_.UndoSnapshot() first and pass it to a new RoomBeside. It counts the page from the snapshot and asks WouldOverflow with that count. Then I hand the same snapshot to UndoPush(std::move(before), true), so nothing is taken twice. The checks still come before the push, so a refused paste still records no undo step.

Some cases must fall back to RoomFor: a snapshot that is empty or not whole, a page keeping a partly read record, or a page with no index. Short of a page with no index, in those cases a store keeps bytes other than the objects' records, or nothing. The start-up screen just forwards to RoomFor. A test should set the end of the data area to exactly the room needed, then one byte short. It checks that the paste passes or is refused with message 26, for a moved-objects page, a page kept as read, and a settings-only page. It also checks that a page with moved objects is not stored by the measure.